The SFT properties dialog depends on process-wide globals. It reaches the platform services, the shared palette colour picker and the application settings through global accessors, and it is itself published as a global pointer that the SFT document window looks up. This ties the dialog to one application-wide set of services. It cannot be built in a test or a second window with its own platform, picker and settings. The dialog should get everything it needs from the window context it is created with, the same way the BM and MAT property dialogs do, and it should work exactly as it does now.

Right now the SFT properties dialog is a file-level global, EditSFTForm, which starts as nullptr and is filled in somewhere at startup. Its constructor takes only a parent widget. Every error from StrToInt or the glyph preview goes through the free function Platform().Messages().Error. The 16-bit transparent colour is picked through Platform().ColorDialog(). The 8-bit case writes to the global SelectColorForm: it sets Palette and SelectedIndex, shows it modally and reads the index back. OKButtonClick writes the character gap, space length and transparent colour or index straight into the global Settings object.

The cause is the same in every case. The dialog has no owner to ask for its dependencies, so it falls back on singletons. The BM and MAT property dialogs are being moved onto a TWindowContext passed through TModalForm, and the SFT document window is changing to take a TEditSFTForm reference in its constructor instead of checking the global. I will do the same here. The constructor takes a TWindowContext& and hands it to TModalForm. Platform calls become Context().Platform, the picker becomes Context().SelectColorForm, and settings go through the Settings() accessor, which probably resolves to the context's settings. I am dropping the global pointer and not keeping it next to the reference. Two ways to reach one dialog would let callers keep using the global and would hide the dependency that this change is meant to make visible.

Behaviour has to stay the same in every branch. A bad character list in OK still shows the error, puts focus back on CharGrid and returns without setting a modal result. A bad gap or space length still shows the error but keeps the old setting, and OK goes ahead to close with mrOk. Is16Bit still decides whether SFTTransColor or SFTTransIndex is stored. In the colour dialog path the low bits of each channel are still lost by ColorTo565. The preview's EConvertError still ends in a message and not a broken picture.

Other code has to move with this. Wherever EditSFTForm was created and assigned now has to build the dialog with the context and pass it to TSFTForm. The header declaration of the global needs to go. Any remaining reader of the global, such as the old EditProperties guard, has to be found and changed. I also need to check that TModalForm exposes Context() and Settings() the way the BM and MAT dialogs already use them.

A test should build the dialog against a context with fake platform services and a fake picker, then check a few things. An invalid gap entry reports through the context's message service and leaves that context's SFTCharacterGap unchanged. A valid OK writes gap, space length and the right transparent field into the context's settings. In 8-bit mode the picker from the context gets the palette and current index, and its result comes back as TransColor.